Scalar subqueries do not reliably follow Oracle's rules. A scalar subquery must give the value of its only row, NULL when it returns no rows, and ORA-01427 when it returns more than one. Today some shapes go wrong: a subquery that selects a constant, one that selects only a column of the outer query, and one that holds another scalar subquery. They can give the wrong result or fail to raise the error. These shapes are common in real Oracle SQL, so every scalar subquery should behave as Oracle does, nested ones included.

Today ORA_SINGLE_ROW is an aggregate taking one argument. It is registered on its own at the end of registerFunctions with singleRowStep and singleRowFinal. The step function raises ORA-01427 when it sees a second row. Otherwise it keeps a duplicate of the value made with sqlite3_value_dup. The final function returns the kept value, or NULL if there is none, and then frees it. The emitter wraps a scalar subquery's item in this aggregate. It leaves alone queries that cannot return more than one row: one aggregate row with no GROUP BY, or DUAL alone.

The weak point is that the row counting depends on the aggregate being tied to the subquery's own query. SQLite decides which query an aggregate belongs to by looking at the columns its arguments refer to. The item might be a constant, only an outer column such as t.id, or a nested scalar subquery. In those cases the aggregate is probably bound to the wrong level or counts the wrong rows. The new engine cases target exactly these shapes: a constant 5 taken from zepra.t, and nested subqueries with and without a single-row filter.

My plan is to take the counting out of the value. COUNT(*) has no arguments, so it always belongs to the query it is written in. That makes the subquery an aggregate query. SQLite then gives the bare, non-aggregated x the value from the row it read. A plain scalar function, ORA_SINGLE_ROW(n, x), turns that count into Oracle's meaning. If n is greater than 1 it raises ORA-01427 with the same message as before. If n is 0 it returns NULL. Otherwise it returns x as it is. This also removes the aggregate context, the duplicated value and the cleanup path for a statement that stops early. The function becomes an ordinary entry in kFunctions with nArg 2 and the flag set to true, like the others that do not read session state. The separate sqlite3_create_function_v2 call goes away. One cost is that COUNT(*) reads every row rather than stopping at the second. I accept that for correctness.

The emitter side needs to change as well. A helper should wrap the SQL as ORA_SINGLE_ROW(COUNT(*), …). A flag should tell the next core that it belongs to a scalar subquery, so a plain core wraps its own items. QueryResult should record that its items were wrapped. The check for queries that return at most one row becomes a standalone helper. Queries that cannot take the wrap inside one core need another form. Compound queries probably fall in this group, and so do cores that already aggregate, where adding COUNT(*) would change the grouping. I still need to check how singleRow handles these cases now that it no longer takes the Query.

The tests should pin down several cases. A constant item gives its value when one row matches and NULL, caught by NVL, when none do. A nested subquery gives the inner value when the outer subquery reads one row. The same nested subquery raises ORA-01427 when it reads several rows. The existing cases should keep passing: correlated items, the too-many case, and queries that collapse to one row, such as MAX and DISTINCT.